ActionListFile exposes all of its internal state as public fields: the open version, the record count, the remembered path, the file handle and the pass mode, which is a bare integer whose meanings (0 closed, 1 reading, 2 writing) live only in a comment. Any caller can change these and break the class's rules about when reading and writing are allowed. The state should be reachable only through the class's own operations, the pass mode should say what it means, and the behaviour of every call should stay exactly as it is.

Right now the header declares openVersion, count, path, handle and mode as public members. The implementation file keeps two free helpers in an anonymous namespace. beginPass takes the list by reference and opens the file for a pass. positionPass does the checks and seeking shared by ReadRecord and WriteRecord. Both reach straight into those fields, and they compare mode against 0 or against a passMode argument rather than against the file-local constants modeReading and modeWriting. That is the real reason the fields are public: the helpers are outsiders.

I'll make the helpers private member functions, beginPass(access, passMode) and a const positionPass(index, passMode), and put the state behind private. That is cleaner than keeping them free and adding friend declarations. mode becomes a private enum class with Closed, Reading and Writing, so the two integer constants can go. The header now needs <optional> for positionPass's return type. One more catch: OpenOrCreate and CreateDefault take a parameter named path, which would shadow the member now that member bodies use it directly. I'll rename the parameter to listPath, including in CreateDefault's comment.

The logic must carry over unchanged. A handle kept after a failed seek still blocks a new pass until Close. Index −1 reads or writes at the current position and returns 0 once past the last record. Indices below −1 or at count and beyond give outOfRange. I still need to search the rest of the project for code that reads these fields directly, since it will stop compiling. Tests should pin down the following:
- notOpen before OpenOrCreate;
- wrongMode for a second Begin call, or a read during a write pass;
- the refusal after a failed positioning;
- the −1 end-of-list result.